The test helpers that script modal dialogs can only answer message boxes. The main window is gaining a "+ Изображение" action that opens a file dialog to pick a picture. Right now nothing can drive that dialog, so a test would block or could not check which dialog appeared. Tests need a way to choose a specific file, or to cancel, in the next file dialog. They also need to record which dialog was shown, the same way message boxes are recorded now.

Today the modal helper keeps a queue of callbacks, and each one is handed the next modal widget. answerMessageBox checks that the widget is a QMessageBox, records what it saw in seenMessages(), and presses the requested button. If the widget is something else, it records a "<not a message box: …>" note and closes it. Nothing in the helper deals with a QFileDialog, so the Button2 image-picking flow in TForm1 cannot be tested without user input.

I'll add answerFileDialog alongside answerMessageBox and use the same answerNextModal queue. A widget of the wrong type gets the same treatment: a "<not a file dialog: …>" entry, then close, so the test fails visibly rather than hanging. For the type that is expected, I record the dialog's objectName, so a test can check that the right dialog opened. An empty path means cancel, and I call reject(). Otherwise I set the directory to the path's absolute directory, type the file name into the "fileNameEdit" line edit if one exists, and invoke accept. I prefer this to calling selectFile, because going through the name box is closer to what a user does and runs the dialog's own accept logic. The findChild lookup probably only works for Qt's own non-native dialog, so the code under test must not use native dialogs. I still need to confirm that. I'm also reformatting the file's braces to match the project-wide style.

Tests should pin down both branches. Choosing a file created with writeJpeg should add the picture. An empty answer should leave everything unchanged. In both cases the expected object name should appear in seenMessages() and modalAnswersDone() should be true afterwards.